The converter's --ssn accepts -32768 to 65535, but each record's SSN goes into a signed 16-bit word. A first SSN that pushes the last record past 32767 gets written wrapped, while the summary reports the unwrapped numbers. The converter should refuse such a file before writing anything. Inspecting the file with the same --ssn should warn in the same words, and both tools should accept the same --ssn range.

Today the converter reads --ssn as any whole number from -32768 to 65535 and numbers the records one after another from it. The SSN word is signed 16-bit, so a first SSN of 32765 with four records needs 32768 for the last one, and that value wraps. No range check on the option alone can catch this, because the highest usable first SSN depends on how many records the file has. So I first narrow the option to what the word holds, -32768 to 32767. I also add a check that works out the span of SSNs from the chosen answers. That check lets me name the usable first SSNs, for example -32768 to 32764 when there are four records. I put the span, the fit test and the wording in one shared place, so the converter's refusal and the inspector's warning cannot drift apart.

The converter runs this check after the existing command-line refusals, reports with status 1, and leaves only the input file behind. A value outside the word, such as 32768, still fails at parsing with status 2. The inspector adds the same text to its warnings list and takes the shared bounds for its own --ssn check. The inspector test should pin down the boundary with four one-trace records. With --ssn 32764 the run exits 0 and reports no warnings. With --ssn=32765 it exits 1 and shows the exact warning text.